Today the track list for a recording job gets built twice: once in the command-line record path and once in the record window. The two copies don't match. The command line formats the length from the disc itself, while the window copies whatever text its row label currently shows. The "m:ss" formatting is also repeated in several places, and the "is this track captured through the sound card" test is repeated inside the job. I want one place that turns the chosen items and the disc into job tracks, so both paths always agree.

Right now CdCommands::Record and RecordFrm::cmdRecord_Click each loop over the RecordItems and look up disc.tracks[item.track - 1]. Each computes seconds as lengthMinutes * 60 + lengthSeconds. For the text, the command line builds "m:ss" itself, but the form reads rows_[item.track - 1].lblSongTime->text(). That ties the job's data to widget state. The same formatting also appears in PrintDisc and ShowDisc. I'll give CdDisc::TrackInfo a Seconds() and a LengthText() and add a static RecordJob::TracksOf(items, disc) that both callers use. Putting it in RecordJob rather than in the form keeps the command line and the window on the same code. Making it static is enough because it needs no job state. The form's label was set from the disc's own lengths in ShowDisc, so switching it to LengthText() should probably leave behaviour unchanged.

Inside RecordJob, `settings_.AR == 1 || analogFallback_` shows up in NextTrack, WaitForRipper and FollowRipper. I'll fold it into a private Capturing() so those three can't drift apart. While I'm in the form, the three identical status-label lambdas become one ShowStatus slot. TracksOf still trusts that each item.track lies in 1..tracks.size(), as the old loops did. A test should check that TracksOf produces the same seconds and text as before for a minute value with a single-digit second, which must pad to "m:0s".